The C++ sources, including the replay-reading benchmark, use uneven layout. Many lines run well past a comfortable width, and some loops and short functions are packed onto one line while others are not. Includes are not always sorted: `<atomic>` sits out of order in one file, and `utf8_path.h` comes before `tools/replay_builder.h` in another. This makes side-by-side review and small diffs harder than they need to be. I want the whole codebase in one consistent, narrower layout with sorted includes. Nothing the programs, tests or benchmarks do should change.

The benchmark file works correctly as it is. It loads the valid real replays into `Files` and copies every real replay into `CopiesFolder`. It then times walking orders in memory, `ReadMatch` from disk, bare reads with `::read`, and spawned runs of tarvex-info with their child CPU time taken from `getrusage`. The only trouble is layout. Several lines are very long: the `max_element` call with its lambda, the condition that checks `posix_spawn`, `waitpid` and `WEXITSTATUS`, the `seconds` lambda, the `cpu` sum and the closing `std::cout` summary. Range-for loops put their bodies on the same line as the header. One-statement functions such as `ReadCopiesBare`, `InfoMatchJson`, `InfoMatchLines` and `InfoHeadersOnly` are written as one-liners.

The cause is consistent across the project. The same habits appear in the Xvfb test helper (`Spawn`, the `environ` loop, the display-number read), in the broken-files tests, and in the `ReadMatch` implementation. So I treat this as a project-wide reformat to a single narrower column width with stricter rules. Hand-editing one file would not fix it. I will change the formatter settings and run the formatter over every source, so the result is reproducible and stays put. That is better than fixing the worst lines by hand, which would drift back on the next edit.

The rules I want can be read off what the output should look like. Long expressions break at operators, so `||` and `+` end the line and the continuation lines up with the opening operand. Declarations that are too wide break after `=` and indent the right-hand side. Function parameters wrap and align under the first parameter, as in `ReadWholeFilesBare` and `Spawn`. Loop bodies always go on their own line. Short functions go on separate lines. Includes are sorted alphabetically within each block. Short `if` statements that still fit stay on one line, like the `posix_spawn_file_actions_adddup2` guards and `if (::pipe(fds) != 0) throw ...`. Ones that no longer fit, such as the `throw` after `Spawn` fails or after Xvfb reports no display, break onto the next line.

One edge case needs care: string literals that are too long. The note at the end of the benchmark's summary is split into two adjacent literals, "warm " and "figures)\n". The compiler joins adjacent literals, so the printed text stays byte-for-byte the same. I will also check other places where the formatter wraps a message, such as the `ReplayReadError` text, whose string stays whole. Moving includes is safe only if no header depends on another being included first. Sorting `<atomic>` among the standard headers is harmless. Moving `utf8_path.h` after `tools/replay_builder.h` probably is too, but I should confirm it still builds.

Nothing outside formatting should move. Alongside the settings change, every file the formatter touches gets reformatted in the same step, so later edits do not mix real changes with layout noise. The trailing comment on the `Files` declaration gets re-aligned with the one on `Copies`, which is only whitespace. I will not touch identifiers, logic, or the values the benchmarks compute.

For verification, the whole project has to build and the existing tests must pass unchanged, since no behaviour is supposed to differ. The benchmark should still print the same summary text. A second run of the formatter over the tree should produce no edits, which shows the settings are stable. If the project has a formatting check in its build or CI, that is the place to enforce it, but whether one exists still needs a look.